The Simulation menu is getting Compare entries, placed after a separator at the very end of the menu. The test for the menu assumes the three view switches (slow motion, colour missed intervals, mark full classes) are its last items. It needs to keep checking those switches and that they start off once the new entries are there.

Today TheSimulationMenuEndsWithThreeSwitchesThatStartOff reads Simulation1->actions(), asserts there are at least three, and checks that the last three are SlowMotion1, ColourMissed1 and MarkFull1 in that order. After that it checks that the matching ViewOptions fields start false. Once Compare sits at the end behind a separator, the tail of the list is no longer those switches, so the test fails even though the switches are still correct.

A separator counts as a QAction in actions(), so the separator plus the Compare action make two extra trailing entries. I move the window to end minus 5 and raise the size guard to at least 5. The guard has to stay consistent with the offset, or the pointer arithmetic runs past the start of the list. I also rename the test so it no longer claims the switches end the menu, and I add a comment saying Compare follows them after a separator. A further check that the second-from-last item is a separator might be worth adding. The off-by-default option checks stay as they are.